When a rectangular shaft on beams has a plan that fills a pane less than 500 units wide, the side view's labels give way. The liner plate's labels still fit left of the chains. Beyond the supports' line, though, there is no room for a column of the supports' distances, nor for the whole column. Seeds 3299, 9329 and 9046 show this. Every label should still be told in such narrow panes.

Today CalloutRooms offers four rooms when the view has levels: left, right, besideThePlan and besideTheWall. CSideCalloutColumn::Fits tries the whole column in each room but the one beside the wall (and the left one only when there are no supports' distances), then a split with the supports' distances right of the shaft and the rest elsewhere. In a narrow pane the right room, with its usual knee and text offsets, pushes the supports' column past the pane's edge, so no way fits and the labels drop out. I'll add a fallback room whose knee sits a millimetre off the supports' line, working that line out as m_side.right plus the label and dimension offsets. Its texts go a millimetre beyond the knee. The room is marked lastResort, and Fits runs a second pass in which that room is the only one that takes the whole column or the supports' distances, and only if nothing else fits. Layouts that already work stay as they are, because short steep leaders look worse. Placing the texts this close to the line means the judge must still read a support off its own extension line. Where wales stand out of the wall, those lines begin past the wale's end, so ExtensionRowsOf also has to measure from that end, not from the wall.

The test lists the three seeds with their pane sizes: 3299 in 484×948, 9329 in 495×950 and 9046 in 488×776. It asserts every label is told, including the thin sections near the bottom, a top standing above the ground, and nine distances in three rows.